The quick view in the open-file dialog always reads files as Shift_JIS. When a file is UTF-8 (with or without a BOM) or UTF-16, the preview shows mojibake, and it does not match what the user sees after opening the file. The quick view should read a file's first lines the way opening it as a document would: same encoding detection, same line-end handling. It should also show the detected file format next to the size and date. Users decide which file to open from this preview, so it has to show the real contents.

Right now readPreview opens the file and reads it in 64 KiB chunks, up to maxBytes. It scans the byte buffer for CR and cuts a line at each one, swallowing an LF that directly follows. Each line is decoded with cp932::decode. When the byte limit cuts the last line, wholeCharacters drops a trailing Shift_JIS lead byte so that no half character shows. The whole design assumes Shift_JIS. A UTF-16 file is garbage under that reading: its CR bytes are interleaved with zero bytes and its BOM is shown as text. UTF-8 comes out as katakana soup. The encoding is the cause, so no fix to the line splitting alone will help.

The document loader already detects the encoding and line ends and decodes, through decodeDocument and decodeDocumentStart, which fill in a DocumentFormat. If the preview uses those same functions, it shows what opening shows and it picks up any future detection rules for free. So the chunked byte scanner goes away. I read up to maxBytes in one call, decode the whole block, and then split the decoded QString. A line still ends at CR, an LF right after it is skipped, and a lone LF stays inside the line as before. The split stops at maxLines. I'm trusting the decoder to normalize line ends so that a CR shows up at each line break, in LF files too, because the new test expects LF files to come out line by line. If the decoder leaves bare LF in place, LF files would preview as one line, so I need to confirm the decoder's output convention before relying on this. The old per-line decoding could have used a small buffer, but maxBytes bounds the read anyway, so reading it all at once is fine.

Truncation needs care. If the read filled exactly maxBytes and the file is not at its end, the bytes are a prefix. In that case I call decodeDocumentStart, which should handle a sequence cut mid-character in whatever encoding was detected. This replaces the Shift_JIS-only wholeCharacters. Otherwise I call decodeDocument. A file that is exactly maxBytes long counts as complete, because atEnd is true. For errors, I treat the read as failed if the file could not be opened or file.error() is set after the read. In both cases I report kCaption and return a result that is not ok, the same as before. An empty file gives zero lines and ok.

Progress reporting keeps its shape: progressCaption after each line with the running count, then kCaption at the end. The line count now lives directly in result.lines, and the text goes into result.text.

Outside this function, Preview gains a format field. I add a formatLine helper that prefixes "ﾌｧｲﾙ形式:" to formatName(format), and the dialog shows it in a label. The header comment also needs a rewrite, since it promises Shift_JIS. One hazard: a short sample of half-width-katakana Shift_JIS can also be valid UTF-8. That makes format detection on a preview-sized prefix more fragile, and the detection side probably needs to tighten how it treats kana-pair byte sequences.

A test should write the same 60-line text, including half-width katakana, as UTF-8, UTF-8 with BOM, UTF-16LE CRLF, and Shift_JIS. Through the dialog, it should check three things for each file: the quick view text, that exactly the first 50 lines appear, and that the format label reads "UTF-8 LF", "UTF-8 BOM LF", "UTF-16LE CRLF" and "Shift_JIS LF" respectively.